Locking many files in one batch is slow, because each finished output is made durable on disk on its own, its folder flushed separately every time. Outputs of a batch should reach the disk together, in groups. Each entry should still be reported as locked only once its output is really durable under its name.

Today BatchRun::lock calls RndCrypt for one entry and, when it returns, calls report.locked() and hands an Outcome back to run(), which passes it to `finished` right away. That only holds because each RndCrypt publishes and flushes its output before returning. I want outputs to be collected in an OutputGroup and flushed once for many files. So an entry's real result is known only when the group flushes. Its success, or a failure to publish, has to come through a callback that updates the report and calls `finished`. That makes lock return std::optional<Outcome>: nullopt means the outcome comes later, and errors thrown before deferral still return an Outcome at once.

In run(), the group must be declared after the report. Then, if an exception unwinds, the unflushed group is destroyed before the report its callbacks write to. After the loop the group is flushed, so files finished before a stop are kept. The CLI runner gets its own group too. Tests should check that `finished` fires exactly once per entry, and only after the flush. They should also check that a cancel still keeps the outputs that were completed before it and reports them as locked.